When a write to the database fails partway and the change cannot be rolled back, the open handle gives no sign of it. The handle must remember why it is unsound and refuse further writes until the file is reopened, so that later changes do not pile onto a half-written file.

Today `Database::State` holds the source, the header, the page cache, the remembered catalog and the table definitions, but nothing that records a change that failed and could not be undone. The write path is moving to a transaction with a journal and recovery at open. That path needs somewhere on the handle to record that it is in a bad state. A flag on each write call would not be enough, because every copy of a `Database` shares the same `State`. So I am adding a `broken` string to `State`, with `brokenReason()` to read it and `markBroken(reason)` to set it.

An empty string means the handle is sound, and a non-empty one carries the message to report. That avoids a separate bool plus a text. `invalidate()` does not clear the string, so only reopening the file or calling `markBroken` with an empty reason resets it. I have not yet checked where the transaction code sets and reads it. Tests should probably stand in a failing disk through `Connection::over` and check that later writes are refused with the stored reason.